A value shown in exponent form can contradict its own verdict. For example, 9.996e-6 is displayed as 1.0E-5 and fails "GE_1e-5", yet the shown figure would meet it. The displayed and printed value should carry enough digits to agree with its verdict. Separately, a complete result of a test that only determines its values has no verdict at all, and this should come with a German hint explaining why and naming the limits it is not compared against.

Today Bewertung judges on Auswertungswert, which comes from the unrounded value. The text shown is just the rounded display string. In exponent form, that rounding can move the figure across a limit, so the reader sees 1.0E-5 beside a "not met" verdict. To fix this I want a helper beside Bewertung that runs the list's rows on both the judged value and the displayed text. If the per-row verdicts differ, it retries the same exponent format with 1 to 9 digits until they agree, and falls back to FormatDecimalValue. Comparing whole verdict vectors on a copy of the list, with Auswerten, avoids reasoning about each comparison kind separately. Plain decimals and missing unrounded values pass through unchanged.

BaueStandardWerte should use the helper only when the "kleiner" case is off. It must then judge on the text it returns, so that the verdict and the shown value come from the same string. The second helper returns a hint only for complete results of tests that only determine their values. It skips rows with no condition, with NURERMITTELN, or with "keine Anforderung", and names each remaining limit by its markup-stripped category, or by its condition where that category is empty. Tests should pin down that 9.996e-6 shows as 9.996E-6 and that the hint lists the limits.